The benchmark tool can time a full vCard import into a working folder, but that number mixes decoding the file with storing the records. There is no way to see how long parsing alone takes. There is also no way to time the search pane's keyword search on an existing database, or to check which contacts it returns. I want two more commands. One times only the vCard decoding for a given file. The other runs a keyword search against a working folder, prints the match count and IDs in view order, and prints the time the query took.

Today ImportVcf prepares a database and counts the cards inline: it opens the file, counts "BEGIN:VCARD" occurrences in the whole contents, closes the file, and passes that count to MeasureImport along with a lambda that calls ImportVCard. Because the lambda covers the whole import, the timing includes both decoding and writing to the store. Nothing separates the two, so a slow import can't be traced to the parser or to the database side.

A parse-only command needs the same card count so that its throughput figure can be compared with the import figure. Rather than copy the open-and-count lines, I'll pull them into a small helper, CardCountOf, that returns 0 when the file can't be opened. ImportVcf then calls the helper, and the existing comment about counting cards by their BEGIN lines sits directly above it. The parse command uses the plain Measure wrapper, not MeasureImport, because there is no working folder and no import options involved. Inside the timed lambda it reads the file and hands the bytes to ReadVCards with a callback that discards each ContactRecord. If the open fails, the lambda returns false. I'm assuming ReadVCards has that signature in the parser header, which I need to include. Since the callback does nothing, the timing covers reading and decoding only.

For search, the point is to exercise the same path the search pane uses, so I'll call LoadResultIds from the result-query code rather than writing a separate SQL query. The call uses -1 and the keyword. I'm reading -1 as "no group filter", but what that argument means is worth confirming. LoadResultIds probably opens the database relative to the current directory, which is why the command switches into the working folder first. Before that it rejects a keyword that is blank after trimming, and a folder with no database found via DatabaseIn. That way a missing database isn't silently created or queried as empty. I time only the query with steady_clock. The output is the match count and every ID in view order on one line, then the keyword and the elapsed seconds. Printing the IDs lets the command double as a correctness check, not just a timing.

Both commands go into the Commands table wrapped in Plain, since neither takes import options. parse-vcf sits next to import-vcf, and search goes at the end of the table.

Tests should check a few things. parse-vcf on a file with a known number of cards should report that count. search should fail on an empty or whitespace keyword and on a folder without a database. On a seeded database, search should return the expected IDs in the same order the pane shows. import-vcf should keep reporting the same card count after the refactor.